After an SFTP upload, the read-back check first asks the server for the size of ip.html and reports a mismatch as "the server reports N". The check should instead rely only on what it actually reads back. A mismatch should say how many bytes were read back, or that more than expected came back, so the message describes the real content.

Today the SFTP publish path queries the uploaded ip.html's size, which leaves "SFTP: ip.html has 18 bytes" in the trace, and then reads the file ("SFTP: read ip.html (18 bytes)"). When a different file is swapped in, the failure cites the server's figure: "the server reports 10" or "the server reports 29". That figure comes from the server's metadata rather than from the bytes we compared, and the check can decide everything from the read alone. So I am dropping the size query and basing both the decision and the message on the read. The same-size row already says "18 bytes read back" and keeps that message.

For a shorter file the message becomes "10 bytes read back". For a longer one I want the read to stop once it passes the expected length rather than pull in an arbitrarily large file. The exact total is then unknown, so the text says "more than that read back". In the test, the trace should still contain the read and logout steps and no longer expect the size line. The data rows should pin both new wordings, and the trace checks should still confirm that the password and the key passphrase never appear.